The instrument registry has no LED indicator or toggle switch. Forms that refer to those classes cannot create them, and demo slots 5 and 11 still show placeholder pages. Make LED and toggle instruments available by name, the same way as Car, Dialvane and the others, so the demos can use them.

Right now registerAll maps class names to factories by calling kvs::registerInstrumentClass for its instrument classes: Car, Dialvane, Joystick, Scalex, Terravue and the rest. Nothing is registered under "LED" or "Toggle", so a form that asks for either name probably gets no instrument. The new LedIndicator and ToggleSwitch types need entries here, plus includes for their headers, or the registry never learns about them. I register them as "LED" and "Toggle" through the same lambda-factory pattern the other classes use. A separate registration path would only split the lookup. I also keep the alphabetical order of includes and calls.

Other files change with this. The demo slot switch now routes case 5 to demos::LED and case 11 to demos::Toggle in place of PendingPage. Those pages probably instantiate the instruments by these exact strings, so the names have to match. A test should check that both names resolve through the registry to the right concrete types, and that opening slots 5 and 11 builds the pages without missing-class failures.